Reports over large dBASE tables are slow to show their first page. Today every report reads every record of its first table and sorts the rows before page 1 appears, even when the table already has an index on the field the report sorts by. The work-order lists sort by number or completion date, and both have descending tags. I want such reports to walk that index, in either direction, and lay out page 1 from only the records it needs. The pages must come out exactly as they do when everything is read and sorted.

The xBase-backed reader can only walk forward in record order. On the first call `next()` goes to `top()`. After that it skips one record at a time and passes over deleted records until `eof()`. `position()` gives `recno()` while the reader is started and not at eof. The runner is changing to ask a reader to restart in an index's order and feed rows lazily. The interface is gaining a virtual `restart(fieldIndex, descending)`, which by default returns false, and `recordCount()`. This reader has to implement both, or the runner always falls back to reading and sorting everything.

For `restart` I take the table's `indexSet()`. If it is a `CdxIndexSet`, I look through `tagSpecs()` for a tag whose key, trimmed and compared without case, is exactly the field's name and which has no FOR expression. A filtered tag would skip records, and a compound key would not order the way the report does. I allow only 'N' and 'D' fields. A text key orders by the bytes of the table's code page, while the report compares text its own way, so text could come out in a different order. A tag's direction may not match the wanted one. Rather than give up in that case, I walk the tag backward: `backward_` is set when `spec.descending` differs from `descending`. With a fieldIndex of -1 I clear the order and go back to record order. Any `xbase::Error` from `setOrder` returns false, and the reader stays as it was because `backward_` and `started_` are only set after that call succeeds.

Walking backward needs care. The table stops on the first record with bof set rather than moving past it. So the end test is eof, or bof while going backward. That test has to be used the same way in the skip loop, in the deleted-record loop, in the return value, and in `position()`. Otherwise the last row gets repeated or a bad position is reported. The first step goes to `bottom()` instead of `top()`, and skips move by -1. `recordCount()` returns `physicalCount()`, or -1 on error. The runner probably uses it to decide when a walk has gone on too long.

Tests should build a table with descending tags on the number and on the completion date. The numbers should be shuffled and include repeats, some completion dates should be empty, and some records should be deleted. Each page should match what the read-and-sort path gives, for both ascending and descending sorts. Page 1 should read only about as many records as it has rows. A reader that claims an index but walks in record order must still give correct pages.